If a client signals the panel server with SIGUSR1 (save) or SIGTERM (stop) right after the server prints its device path, the signal can arrive before handlers exist. An unhandled SIGUSR1 kills the panel instead of saving memory. Signals sent the moment the path appears must be honored.

Today RunPanelServer opens or creates the pty, prints the path for whoever is waiting on it, and only after that calls InstallSignals. A reader that acts on the path at once can deliver SIGUSR1 before the handler is in place. The default action for SIGUSR1 is termination, so the panel dies and the memory file is never written. I want to call InstallSignals right after the memory is loaded, before the Pty is set up, so the handlers are in place by the time the path appears on any branch. The save lambda and the rest of the loop keep their order. I am not adding a handshake with clients, because the simple fix is to install the handlers earlier.

A test should start the panel and send SIGUSR1 at once, then poll until the memory file reaches kPanelMemorySize, and end with SIGTERM and exit code 0. The download-check helper in the UI tests drops its extra 50 ms wait. It relies on the comment that the panel writes the whole file under another name and renames it. That claim should be confirmed in WriteMemoryFile.